Pellomar cannot open ordinary AVI files because the system's own AVI splitter is never made available to the conversion graph. Settings also never persist between runs, since the app has no registry home. AVI input should convert, and settings should be remembered.

The CTambrelApp constructor passes only "Pellomar" to CWinApp, so m_strRegistryKey stays empty. With an empty key, GetProfileInt always returns the default and WriteProfileInt returns FALSE, so every saved setting is lost. Calling SetRegistryKey("Quorvel Software") in the constructor fixes this. It runs before StartUp and before any window reads a profile value. Values then go under HKCU\Software\Quorvel Software\Pellomar\<section>, which is what a test should check by writing a value and reading it back.

StartUp already registers the DShow messages, the codecs and the WMF platform, but nothing registers the platform's AVI splitter. An interleaved AVI source therefore has nothing to split it. CodecsRegisterPlatform now also registers a fallback splitter at MERIT_NORMAL, meant to be tried after the platform one for files whose streams are stored one after the other. So I add AviRegisterPlatformSplitter next to the other registrations. I still need to check that its merit really ranks it ahead of the fallback. Tests should cover an interleaved AVI going through the platform splitter, a non-interleaved one reaching the fallback, a Cinepak file decoding, and a two-language file that keeps only its first audio stream.